The price export changes prices in supplier files but does not remember what it found. Nothing records the rows it prices, and after a file nothing reports what changed. Exported prices should go into the price history, tagged with the supplier chosen in the form, so that changes can be seen and compared later.

Right now runPriceExport fills the export inputs with the factor text and a check that reads CheckBox1 on every row, then hands them to m_priceExport->run. The run can now take a history sink, a supplier row and a supplier caption. If these are left unset, the sink stays null and nothing is recorded. So on the form side I fill them in. The history is m_history.get(), the store created once for the form. The supplier is ComboBox2's current index and text, read once when the run starts. A change to the combo partway through a run therefore does not mix suppliers within that run.

I pass a raw pointer, not a shared one, because the form owns the history and probably outlives the run. That still needs checking against the order in which the destructor tears things down. A test should check that exported rows reach the history carrying the combo's index and caption. It should also check that a run with no history set still exports prices as before.